The System end-to-end tests repeat the same setup in many places. Each test that talks to the gateway through a direct connection builds a simulator, starts it, checks the start, and only then opens its connection. The two CLI failure tests, "stats" getting no answer and "erase" being refused, are near-identical functions that differ only in the simulator options, the command and the expected error text. This repetition makes the suite noisy and makes new failure cases costly to add. I want the same coverage with less boilerplate, so that adding a failure scenario is a one-line job.

Right now every keep-alive, log-status and preview test builds its own SimProcess. Each one calls start() under QVERIFY2 with the error string, makes a Link, and then calls link.open(sim, error). Link holds only the TCPClient and the System activity, and it takes the simulator as a parameter so it can find the endpoint. So the simulator and the link always travel as a pair, but each test has to wire them together by hand. This happens four or five times with the same three lines.

My fix is to have Link own the simulator. An explicit constructor takes the simulator arguments, with an empty list as the default, and builds the SimProcess member from them. open(error) then starts the simulator first. If the start fails, it puts sim.errorString() into error and returns false, and only after that does it go on to the connection. Callers still check the one boolean and print the one error, so a failed simulator start still shows up with its own message, just through the same QVERIFY2 as a failed connection.

I also have to watch the member order. sim must be declared before client and system. Members are destroyed in reverse order, so the client is torn down before the simulator process is. That is probably the more graceful order as well.

An alternative would be a free helper that returns a started SimProcess, but the tests would still hold two objects. Folding the simulator into Link matches its comment, "a connection to the simulator", and it removes the parameter. Tests that need a plain Link with no options keep writing `Link link;`, and the default argument covers them.

For the CLI side, statsWithoutAnswer and eraseRefused have the same shape. Each starts the simulator with one option, runs one command, expects exit code 1 and compares stderr. I'll fold them into one data-driven test, failures, with columns for the simulator arguments, the command and the expected error. The two rows are "stats without answer", which runs the stats command against a simulator started with --ignore=0x1115 and expects "Device unresponsive.\n". The second is "erase refused", which runs the erase command against one started with --reject=0x111E:5 and expects "Failed to erase configuration: err_flash_busy.\n". The slot declarations change to match. The successful erase test stays as it is, and it still uses a standalone SimProcess, because the CLI tests go through run(sim, ...) and not Link. I won't fold CLI tests into Link, since they don't need a client inside the test process.

The assertions stay exactly the same: finished with exit code 1 plus an exact stderr match for the failure rows, and the same signal counts and timeouts for the Link tests. Coverage should be the same. The row names keep QTest output readable, so a failure still points at the scenario. I'll rerun the suite under the network-namespace requirement in init() to confirm that all rows and the reworked Link tests pass.